The sheet transfer tests drive commands by calling the sheet's user events directly, either by raising "ue_toend", "ue_xz", "ue_sz", "ue_help" and the like, or by calling ue_save() on the object. That skips the menu a user actually clicks. If a menu item is wired to the wrong event, is missing, or is not reachable on a sheet, these tests still pass. I want every paging, export, import, save, restore, help and rate step in these tests to go through the sheet's menu items, so that the tests exercise the path a real user takes.

Right now each test in this file reaches a command by naming the user event. Most use ui::triggerEvent(sheet.get(), "ue_…"), and the save steps call ue_save() on the sheet or target. The assertions that follow check what the user sees: message boxes, file dialogs, rows in the grid and rows in jygtab. Those assertions are about user-facing behaviour, but the way in is not. The menu item that would raise the event is never touched, so nothing checks the binding between menu and event.

The fix is to press the menu item instead. For each event I use the item that fires it. Paging maps ue_toend to m_last, ue_tofirst to m_top, ue_dwpage to m_next and ue_uppage to m_up. Export and import map ue_xz to m_xz and ue_sz to m_sz. The rest map ue_save to m_save, ue_hfqbl to m_hfqbl, ue_help to m_h and ue_rate to m_rate. Most names follow the event name, but help does not, so I will confirm that m_h is the help item before relying on it. The call takes the sheet explicitly, as in clickMenu("m_sz", target.get()), because several tests open a second sheet with openSheet() and import into it while the first stays open. A form without the sheet argument would be ambiguous there.

I considered keeping triggerEvent and separately asserting that each menu item names the right event. That doubles the work and still would not show that a click goes through. Clicking the item covers both at once. It also needs the sheets to live in a frame that owns a menu. The fixtures in the other test files are moving from std::unique_ptr built by testsheet::open or openWith to testframe::SheetHandle returned by frame.open. This file's openSheet presumably needs the same treatment, and I still need to check that the handle still supports get(), ->dw_1 and dereference as these tests use them.

Some edge cases need care. The export permission test expects that when g_dy does not allow it, clicking m_xz shows "权限/不好意思，你无此权限。" and no save dialog appears. So the menu item must stay enabled and let the event decide, rather than being greyed out and silently doing nothing. I need to check that. Paging on an empty grid must stay quiet through the menu as well. The help test restores the layout through m_hfqbl first, which presumes that item exists whenever the sheet does. The bad-import cases include a cancelled dialog, and that must still produce exactly one box.

The other test files that call ue_save, ue_insert, ue_delete and ue_where need the same conversion to m_save, m_insert, m_d and m_query. Their fixture helper, the one that deletes rows, needs it too. Some of those files use a one-argument form that acts on the fixture's single open sheet. The shared include of support/SheetOpening.h goes away from the fixture that no longer uses testsheet::open.

Every existing expectation should hold unchanged: row counts, dialog counts and filters, box texts, file bytes, and database rows after m_save. If a menu item is missing or bound to the wrong event, the test for that command should now fail. That failure is exactly the coverage I want. None of the assertions should need loosening.